When someone types or pastes a whole text into a lookup list while the list's text index is still being built, the case-insensitive exact match falls back to the database searching every row. On a long list this makes each key wait. Typing should stay responsive: the list should choose the matching row as soon as the index can tell, and Enter or Escape pressed at once should still settle on that row.

Today, for a case-insensitive look-up, Dataset::findRow answers from the folded-text index only when the index is complete, when the rows read so far contain the text, or when all its texts have been read. Otherwise it leaves the comparison to the database, by the catalogue's collation, and that means a search of every row on each edit. The declaration documents only the plain variant. My plan is an optional bool *pending. A caller that passes it asks to be answered the way findRowStartingWith is answered. findRow starts the index, reads a bounded number of texts (a short list completes right there), and sets *pending instead of searching when the answer may lie beyond the rows read. If reading throws, the unfinished index is dropped and the database answers as before. Callers that omit the argument keep today's behaviour.

The lookup widget then has to remember a text that is still pending. It resolves it as the index grows, after a model reset, and right away when Enter or Escape arrives. The test should paste text that equals the last row in a different letter case. It should run with a one-step slice and check that the first equal row is chosen whether the widget waits for the index or Escape closes the list immediately, and that Enter pressed at once chooses the first row that begins with the text. It should also check that a text no row equals is left unmatched.